Today the command-line run can only print human-readable text reports, and unused settings in an otherwise valid config file are silently ignored. Users want a JSON output mode and the option to save each run's reports to a folder. They also want to be told which settings were skipped and why.

Config currently carries Profiles, LinkButton and Language, and the command-line runner only sees what Options copies out of it. The runner writes the info text, runs the profile if there is one, and prints the session report. There is no field for an output format, no field for a save folder, and nowhere to keep notes about settings that were parsed but not used. So I am adding three members to Config: CliOutput, SaveReports and Warnings. I am also adding named constants for "text" and "json" so the runner compares against config::kCliOutputJson instead of a bare string. Keeping Warnings as a vector of Message rather than folding them into cfgErr matters because the file is still valid. These are advisory notes printed one by one, not a load failure.

Config has a defaulted operator==. The new members take part in that comparison automatically, and Default() probably needs a look to make sure CliOutput starts as text. The loader must fill the new fields, and loadOptions has to copy them into Options. Tests should pin down that an unknown output value produces a warning and falls back to text rather than failing. They should also pin down that an empty SaveReports means nothing is saved, and that JSON is still built when only saving is requested.